The MPRIS bridge lets desktop media controls see and steer a running slide show, but it has no way to report the show's shuffle state. Now that a show can play its slides in shuffled order, a controller should show whether shuffle is on, just as it already shows loop status through the standard MPRIS Shuffle property. The bridge also reaches straight into the show runner's public fields and key handler, and the runner's interface is being tidied. The bridge has to keep working against that interface, with play, pause, next, previous, stop, status and track metadata behaving as they do today.

Today MprisService reads ShowRunner's state straight from its public members. PlaybackStatus checks PauseRequested. LoopStatus checks LoopShow. Update reads SlideReady and CurrentIndex. UpdateMetadata indexes into the Slides reference. Every control, whether Next, Previous, Pause, Play for uncovering a blanked screen, or Stop, works by feeding a RunnerKey into FormKeyDown, as if the presenter had pressed it. Nothing here says whether the show is shuffled, because until now the runner had no such idea.

The runner is changing underneath this. Its state is becoming private and is read through accessors: PauseRequested(), Loops(), SlideReady(), CurrentIndex(), Slides(). Setting up a show goes through setters such as SetStartIndex and SetLoop. The key entry point is renamed OnKeyPress, and the timer tick becomes OnAdvanceTimer, driven by a handler on the shared IntervalTimer. The runner also gains a shuffled order, and Shuffled() reports whether it is active. The bridge will not compile until it follows the new names, and following them is also the natural point to expose shuffle.

For the key calls I keep the same pattern and only switch to OnKeyPress. I could instead call narrower runner methods for next, pause and so on, but sending the presenter's keys means the runner's own rules still decide what a key does: a key held during a transition, pausing, and blank toggling. The bridge then cannot drift from the keyboard. For shuffle I add a read-only Shuffle() that returns the runner's Shuffled(). SetShuffle takes a seed and belongs with the setup done before the show starts, so allowing a controller to switch shuffle mid-show would need more thought than this work covers. Whether the adaptor's property table, the header declaration and any PropertiesChanged emission need updating for Shuffle is something I still have to check.

One thing to confirm is what CurrentIndex() now means. In the runner, currentIndex_ is the slide's position in the slide list, while the position in the play order is tracked separately as a step. SlideAt uses currentIndex_, so UpdateMetadata's lookup into Slides() still finds the right record when the order is shuffled. The count check in UpdateMetadata is still measured against the slide list, so its bounds stay correct. In Update, shownIndex_ and sameSlideAgain compare slide indices. That still works, because a new presentation is detected through SlidesPresented() and not through a change of index. CanGoNext and CanGoPrevious probably reason about indices, and I should look at whether they still make sense when the next slide in play order is not the next index.

Nothing else about status should change. Finished still means Stopped. A pause, whether the form's or a requested one, or a blanked screen still means Paused. LoopStatus still maps looping to "Playlist" and no looping to "None", now read through Loops(). SetLoop is documented as changeable while the show runs, so LoopStatus can change mid-show and should be reported when it does.

Tests should pin down that Shuffle reports false for an ordinary show and true once the runner is configured to shuffle. They should check that LoopStatus follows SetLoop. The metadata for a shuffled show should name the slide actually on screen, not the one at the same step of the unshuffled list. Next, Pause, Play out of a black or white screen, and Stop should still produce the same runner behaviour through OnKeyPress as they did through the old key handler.